A thread that takes a seat from a ThreadSeats table can outlive the table. This happens when the listening thread serves a connection itself because no worker thread could be started. At thread exit it then writes into a destroyed object. Seat accounting must survive the table's destruction, and a new table at the same address must still see that thread as already seated elsewhere.

Right now the thread_local SeatHolder stores a raw ThreadSeats* pointer. Its destructor does seats->free_.fetch_add(1) when the thread exits. hold() compares t_seat.seats with this to decide whether the thread already sits at this table. The header requires every seated thread to exit before the table is destroyed. The listening thread breaks that rule when it serves a connection inline, so its exit touches freed memory. A new table built at the same address would also pass the this-comparison by mistake.

I'm turning the counter into a shared_ptr<atomic<size_t>>. The table holds one reference and each seated thread's holder holds another. The handback at exit then lands on a counter that still exists. The identity check compares the counter pointers, and those stay unique while any holder keeps one alive. Because the table's constructor now calls make_shared, it loses noexcept. The test should seat a thread in a table that gets destroyed. Then, on the same thread, hold() on a new table must return false, and joining the thread must run cleanly.